Two gaps in how the settings file is handled need closing. First, loading reads whatever file sits at the path, however large it is. A settings file only ever holds a handful of short lines, so an oversized one should just be treated as unreadable. Second, when a save is interrupted it can leave temporary copies next to the settings file, and nothing ever cleans them up, so they pile up. The next successful save should remove them. It must not touch any unrelated files that happen to share the folder.

At the moment `load` only checks `QFileInfo::exists(path)` and then hands the path to `readTextLines`. A huge file gets read in full before it fails to parse. The record is seventeen lines: numbers, two paths, a font name, a size and the message. So I'll cap the size at 64 * 1024 bytes and check it against the file's reported size before reading anything. A file of exactly 64 KiB still loads, and one byte more returns `std::nullopt`.

`save` goes through `writeFileWhole`, which probably writes to a temporary beside the target and then replaces the target. If that is interrupted, a leftover can remain, apparently named as the file name, a dot and six characters. Before writing, I'll list the folder entries matching the file name plus ".??????", including hidden files but not symlinks. The wildcard is loose, so each name also has to pass an anchored regular expression: the escaped file name, a dot, then exactly six ASCII letters or digits. The wildcard may also match case-insensitively on some systems, so the regex is what pins down case. Only names that pass get removed. I'm doing the cleanup before the write rather than after so that the write's own temporary can never be caught.

The tests need to pin both behaviours down. For the cap, a file of 64 * 1024 + 1 bytes should fail to load. For the cleanup, "CORVALA.INI.a1B2c3" and "CORVALA.INI.XXXXXX" should disappear. These must all survive: ".bak", a seven-digit suffix, the lower-case "corvala.ini.abcdef", another file's "SKIN.INI.abcdef", and a suffix containing a hyphen. After the save, the folder should hold exactly those kept files plus "CORVALA.INI".